The IMAP client and the POP client each carry their own private copy of the same write guard. That guard passes a message body to its device until the body grows past a size limit, and from then on it fails every write with a given text. The two copies are line for line the same, so any fix to one has to be repeated by hand in the other. I want one shared guard that both protocols use, with the same limits and the same messages as today.

In the IMAP file, TBodyGuard derives from TqmWriteGuard. It adds each write's size to a running total and returns the overflow text once that total is greater than the limit. FetchBodies builds it over the spool device, or over the discard device, with either MaxMessageSize or the largest qint64. The POP file has TSizeGuard with the same body, used by ReceiveListing and ReceiveBody. The only difference is that TSizeGuard takes the text as a const reference while TBodyGuard moves it in.

I'm moving the class into the header that already declares TqmWriteGuard and naming it TqmSizeGuard, to fit the Tqm-prefixed shared types. Keeping the by-value-and-move constructor serves both call sites. A base class parameterised by a callback would also work, but it is more machinery than two identical subclasses call for. Both local classes go away and each call site just swaps the type name.

The comparison stays strict: a body of exactly the limit passes, and one byte more fails. Tests should check both of those cases for each protocol, and also check that the unlimited IMAP path never refuses.